When word wrap is on in the editor, the arrow keys move the caret by the wrapped display layout and do not keep a steady column across lines. The caret drifts sideways, which is confusing, particularly for screen reader users. Vertical moves should remember and keep the intended column.

Right now keyPressEvent gives keyDownHook the first chance at a key, and then goes straight to the typing and shortcut handling, passing everything else down to QsciScintilla. When wrapping is on, that means Scintilla's own idea of the wrapped display decides where Up and Down land, and nothing of ours remembers the column the user meant to keep. I am adding a navigateWhileWrapping step, kept in its own editing_control_navigation.cpp next to the accessibility file. It runs right after the hook and before text handling, and when it consumes a key it returns true. It needs two pieces of state. chosenX_ holds the column that vertical moves try to keep. chosenCaret_ records where the last such move left the caret.

Storing chosenCaret_ lets me see whether anything else moved the caret since the last vertical move, such as a click, typing, or a horizontal key. If the caret is not where I left it, I take a new column from its current position. Otherwise I reuse chosenX_, so passing through a short line does not lose the column. The starting value of -1 forces a fresh column on the first move. Tests should cover these cases: repeated Down through a short line returns to the original column, a horizontal move resets the column, the first and last lines are handled, and with wrapping off the key handling stays as it is now.